The main window's command classes, such as the File menu's export/import commands, each take the same long list of references: app context, recipe browser, message dialog, command table and parent window. Every command class repeats this wiring. Passing the shared services as one bundle would make these classes easier to construct and extend.

ExchangeCommands takes AppContext, RecipeBrowser, MessageDialog, CommandTable and a QWidget. It stores all but the command table as reference members, and uses the table only in the constructor to register ExportRecipes and ImportRecipes. ConfigCommands and MaintenanceCommands take the same five services plus their own extras (MusicPlayer and a callback, ProgressWindow). Each header forward-declares the same classes. I want a single CommandHost struct in gui/mainwindow/CommandHost.h holding those references. Each command class then takes it by const reference and keeps a copy. Copying a struct of references is cheap and keeps the same lifetime contract the separate members had.

Class-specific dependencies stay as separate parameters rather than going into the host, so the host holds only what every command class shares. Inside the classes, accesses become m_host.ctx, m_host.browser, m_host.messages and m_host.window. The constructor registers commands through host.commands. The main window's construction sites need updating to build one host and pass it around, which I still need to check. Behaviour should not change, so the existing tests for export/import with an injected FileChooser should pass as they are once their construction is adapted.